Saving a recipe card that was opened from the database, or already saved once, always asks "Wpis o tym numerze już istnieje. Czy chcesz go nadpisać?". That question should only come up when the number belongs to a different stored card, or when another workstation has changed the card since it was opened. A card date that cannot be written and read back should be refused with a clear message. When an older database holds several cards under one number, opening that number should warn the user.

Today RecipeStorage::save always fills request.replaceQuestion. As the comment says, it asks "the one the window was opened from too". Passing heldVersion only changes the wording when another workstation has saved in between. So an ordinary edit-and-save of an opened card nags the user. I set the question only when heldVersion is 0, meaning the window holds no stored card of this number. When the window holds the card, the version check alone decides: no question unless the stored version has moved on. Dropping the question for all cases is wrong, because it would let a new card silently overwrite a stored one under the same number. The doc comment on save has to state the new rule.

RecipeStorage::problem also needs a date check after the numeric fields. I use AnalysisStorage::isStorableDate, which accepts a valid date of the years 1 to 9999, so a bad date is refused before any write. Its message should name the 0001/01/01 to 9999/12/31 range. For databases that already hold several cards under one number, I add a static heldTwiceMessage next to count(), matching the analysis storage. It explains that the window shows the first card with the products of all of them, and that saving leaves one card. Tests should cover four cases. Saving with a matching heldVersion asks nothing. Saving with heldVersion 0 over a stored card asks. Saving with a stale version asks with the changed-elsewhere wording. problem() should reject an invalid date and accept the 0001/01/01 and 9999/12/31 boundaries.